The path to a debugger's driver library has to be worked out the way the installed layout has it. When a debuggers folder exists, the library belongs in that debugger's own subfolder. Otherwise it belongs in the dll folder. Without this, the driver cannot be loaded from either layout.

The debugger list already collects .so files from three folders in a fixed order. The driver library of a single debugger, given by name, needs its own rule. If Root() holds a debuggers folder, the path is debuggers/ plus the name in upper case, then the name as given with .so. So "zuvicd" gives debuggers/ZUVICD/zuvicd.so and "ZuvUsb" gives debuggers/ZUVUSB/ZuvUsb.so. If there is no debuggers folder, the path is dll/ plus the name and .so. Only the debuggers folder is checked. The per-debugger subfolder and the file itself need not exist, because the caller reports a missing library when it loads it.

The check runs on every call and is never cached. A folder created after an earlier lookup must change the next answer. The test pins this down. It asks once with only dll present, then creates debuggers and asks again from the same run. It also covers a mixed-case name, to show the folder is upper-cased while the file name keeps its letters.